Several sources no longer match the project's formatting rules. Long parameter lists, call argument lists and string concatenations run past the allowed line width, and one header keeps a blank line between includes that the include-grouping rule does not expect. The RdmCancelaPedido wrappers for GetPedido and SetCancelaPed are among the offenders. The formatter check should pass cleanly, so these files need to be brought into line without any change in behaviour.

The RdmCancelaPedido wrappers are thin forwarders. GetPedido takes twenty arguments by reference and passes them to m_connection.Call("GetPedido", ...). SetCancelaPed moves its six parameters into m_connection.Call("SetCancelaPed", ...). Nothing is wrong with what they do. The problem is that their signatures and the SetCancelaPed call are wrapped in a way the formatter no longer accepts, probably because the configured column width is narrower than the one these lines were written for. The same pattern appears in SQL_Pesquisa_Produto and its declaration, in the failure message in TNetConnection::Call, and in the find_if lambda inside ColumnOf.

I will run the project's formatter over the affected files and keep its output, rather than hand-wrapping lines to taste. Hand-wrapping would drift from the formatter and get rewritten on the next run. For GetPedido, the formatter rebreaks the parameter list after prioridade and keeps the continuation aligned under the opening parenthesis. For SetCancelaPed, it moves the argument initializer list onto its own lines. The declaration and definition of SQL_Pesquisa_Produto must be rewrapped the same way so they still read identically. The blank line in the nlohmann include block goes because include grouping merges those headers.

Tokens, argument order, method names and message text all stay the same, so behaviour cannot change. The order of arguments sent to the server matters most here. The new RdmCancelaPedido test, which builds the twenty-argument order query and sends it through GetPedido, should still compile and pass unchanged. The formatter check should report no differences afterwards.